The tcp mode of the upgrade benchmark reports only how long the whole upgrade took. It gives nothing to compare that time against, so on a busy or slow machine nobody can tell whether the upgrade path is slow or the link is. The tcp run should also measure the minimal send-one-record, read-one-line loop against the same loader, just before and just after the transfer. From that it should print the limit the upgrade is held to, which is the fixed waits plus the record count times the mean round trip, along with the ratio of the real time to that limit.

Today `main` in tcp mode builds a LAN link, runs `Upgrade` and prints the record count and seconds. The raw mode runs `Raw`, which connects on port 10001, does a short handshake, sends each record and reads a line back, and prints the per-record round trip. `Raw` returns 0 or 1 as an exit code. Because the two modes are separate invocations, any comparison between them is done by hand and at different moments. On a loaded machine the round trip can drift a lot between runs, so a bare upgrade time says little on its own.

The limit I want is the fixed waits plus records times the round trip, measured as close to the upgrade as possible. That means running the minimal loop in the same process, once immediately before and once immediately after the transfer, and averaging the two. The mean of two samples around the upgrade tracks the machine's state at that moment better than one sample taken earlier. I am using `kFixedWaitsS` for the fixed part. I still need to check that it holds the 7.5 s the header comment will state and that it is defined where `main` can see it.

To reuse `Raw`, it has to return the measurement and not an exit code. I will make it return a double: seconds per record, or -1 on failure. Every former `return 1` becomes `return -1`. The success path returns seconds divided by the record count. An alternative would be an out-parameter while keeping the int return, but a sentinel negative value is simpler, since a real round trip can never be negative. The raw mode then turns the result back into an exit code with `< 0`, which gives 1 on failure and 0 on success, exactly as before.

There is an edge case in the division. With an empty record list, `Raw` would divide by zero. Before, that only produced a silly printf. Now it would feed a NaN or inf into the limit. So I treat `records.empty()` as a failure alongside `!ok` and return -1. This reuses the "loader stopped answering" message, which is slightly off for an empty hex file, but it is acceptable for a bench tool. In tcp mode I parse the hex file once into `records` and use that for both raw runs and the count. Previously it was re-parsed only for the printout. `Upgrade` still takes the file path and reads it itself.

Order and failure handling in tcp mode: run `before` first and bail out if it is negative, without attempting the upgrade. Then run `Upgrade`, and only then `after`. If either fails, return 1. The raw runs get indented labels ("  minimal loop before/after"), so their lines read as subordinate to the upgrade's summary line. That summary line now prints seconds, limit and ratio. The header comment for the tcp mode needs updating to describe the bracketing and the formula.

For testing against a loader, I will check three things. The tcp mode should print three lines, the before loop, the after loop and the summary. Its limit should equal the fixed waits plus the count times the mean of the two printed round trips, converted from microseconds. The raw mode's exit status should still be 0 on success and 1 when it cannot connect. An empty hex file should make both modes fail rather than print a nonsensical limit.